In the results table, the Path column shows each header's full path. For long paths the part that matters, from the SDK folder on, is cut off or pushed out of view. The column should show paths starting at the SDK folder. The tooltip and screen readers should still give the full path.

Right now ResultsModel::data returns the same value, row.value of the column key, for the display, tooltip and accessible-text roles. So the Path cell repeats the whole absolute path, and the SDK directory prefix takes up most of the column width. The model has no idea what the SDK directory is. I'll let the app delegate pass m_sdkDirectory in before the model goes on the view. In the model, only the display role of the Path column changes: it strips the prefix. Tooltip and accessible text keep the full value. The sort keys stay as they are, since they sort on the row values and not on what is shown.

I normalise the directory so it ends in a slash. That way a sibling folder whose name only starts with the SDK name is not stripped in the middle of a name. An empty directory gives an empty prefix, and then startsWith always matches and mid(0) returns the path unchanged. Paths outside the prefix are shown whole. A test should check the stripped display text, the full tooltip and accessible text, the trailing-slash case, and a sibling-prefix path that stays whole.